In `PartialFillings::compare`, which runs for every partial genotype, the scratch arrays sized by `kFillingCopyLimit` are zero-initialised on every call even though their contents are always written before being read. This adds needless work to a hot path, and the wasted cost should go away without changing any results.

Right now `compare` declares `costs` and, in the one-or-two-copies branch, `second` as `std::array<double, kFillingCopyLimit>` with value-initialisation. That zeroes the full limit-sized arrays each call. The loop over `f` from 0 to `p_` then fills `costs[f]` before anything reads it, so the zeroing does nothing useful. This function probably runs for a very large number of genotypes, so the memset is a real cost. The simplest fix is to default-initialise both arrays and note in a comment that they are filled before being read. Hoisting them into members or shrinking them to `p_` entries would also work, but those options change ownership or size handling for little extra gain.

The risk is reading an entry at or past `p_` that was never written. I still need to check that every read of `second`, and of `costs` in the other branches, is limited to indices the same call has already written. If that holds, tests comparing outputs for one and two copies and for larger `q_` should pass unchanged. A sanitizer or valgrind run would catch any uninitialised read.